Before each edit, a launch backs up the game files it is about to change, one file at a time. Each file gets its own durable copy. Each file that the edit will create gets its own durable line in the added-files list. A step that touches several files therefore pays for several separate flushes. The backups of one step should be taken together, just before that step's first edit. The roll-back guarantees must stay as they are:

- An existing copy is kept.
- A read-only file's copy stays read-only, and the game file is made writable.
- A missing file is listed as added exactly once.

Today BackUpGameFile handles one relative path per call. It resolves the path under the game folder and skips anything outside it or with dot components. It calls RecordGameFolder. For a missing file it appends a LogLine to the new-files log with a durable AppendToFile. For an existing file it copies it into the backup folder unless that backup is already there, before the read-only attribute is cleared. In the test helper LaunchLike, this is called four times, once before each of four edits. Each call stands alone, so every file costs its own flush or its own durable log append.

I will add BackUpGameFiles, which takes a span of relative paths. It collects the lines for missing files into one string. It gathers the pre-launch copies in a platform::CopyBatch so they are flushed together, and keeps a list of game files to make writable afterwards. RecordGameFolder runs once, and only if at least one path is really a game file. BackUpGameFile becomes a one-element call of the new function, so existing callers and the current test keep their meaning.

I am batching per step rather than per launch. A step backs up all its files before its first edit, so nothing is changed before its backup is durable. Real callers, such as the career hand-over now being planned ahead of writing, need their file lists known up front for this to work.

The edge cases are duplicates and existing backups. A set keyed on the native game path drops a second mention. I expect two case spellings of the same file to collapse through paths.Game, which still needs a check. An already-occupied backup is left alone. A missing file is listed only if neither it nor its backup is occupied, and a name that cannot round-trip through text still throws.

The test should pin down four things:

- The earlier Basic.cfg copy keeps its old contents.
- en_menu.txt, named twice in two spellings, has a read-only backup while the game file becomes writable.
- Other.cfg, named twice, appears exactly once in the log.
- ExpectRolledBack still holds.

LaunchLike should switch to backing up its three files together before the first edit.